The shipped script experts (the .kex wizard files) have no test coverage. A broken expert goes unnoticed until a user runs it. Typical breakage is a missing header key, a parameter count that doesn't match the sections, a default value that can't be accepted, or generated code that is missing text or is not valid JavaScript. The shipped-scripts test suite should cover every expert. It should walk each one with its default answers and confirm that the result is complete and parses. It should also confirm that the number of experts does not quietly shrink.

The shipped-scripts tests already parse every JavaScript file with node and check that every VBScript is closed. The experts are only exercised through the wizard UI path. An expert is an INI file. Its WIZARD section holds opis, autor, wersja, start, bye and lparam, and it has one PARAMn section per step. Each step section carries ops, def, pre, kod and enb. If lparam disagrees with the sections, or a key is missing, the wizard probably shows the kex::kMissingText placeholder or stops early. The file itself still looks fine.

I want to drive ScriptExpertWizard itself, not re-implement its substitution logic in the test. That way the test checks what users actually get. For each name from experts(), I check the header keys. I check that PARAM{lparam} exists and that PARAM{lparam+1} does not. Then I pick the expert and confirm that info() has no missing-text marker. After next(), stepCount() must equal lparam. I loop until closed(), feeding back input() each time. input() should be non-empty, which means the default is usable. The page should never fall back to Powitanie, which would mean an unknown typ. The step's section should have all five keys.

The final result() must contain neither missing marker. The JavaScript pieces are extracted with the existing javaScriptPieces helper and each one must pass node.check. email.kex is allowed to produce no script piece, since it probably produces only non-script output. I require at least 8 experts so that a folder-path regression can't pass vacuously. I need to include script_expert.h, and the wizard probably needs accessors for step, page, input and parameters if they are not public already. The node-missing failure matches the existing style.